When a command buffer runs, there is no way to see how long each compute encoder's dispatches took. I need per-encoder run times after a buffer completes. Then the decode profiler can charge GPU work to stages like pre-expert and expert work, instead of timing the whole buffer as one lump.

Right now CommandBuffer keeps a recording of commands and runs them all in run_all. Afterwards it exposes only its status, its error, the dispatch count and the recorded dispatches, and nothing about time. On real GPUs, timestamp counters give a time per encoder. I want the same thing here, so callers can split one committed buffer (say, the expert stage fused with the next layer's pre-expert stage) into separate stages. The simplest form is a vector of milliseconds, one per encoder, in encoder order. It is filled when the buffer runs and read through a const accessor, so I add a member next to error_ and encoding_error_.

To fill it, each recorded command has to know which encoder recorded it. So the recording counts the encoders it has opened, and that count has to reset when the pooled storage is given back. Encoding faults also need an encoder index, and that index must be valid even before any encoder exists. A test should check that the vector has one entry per opened encoder, including encoders with no dispatches. It should also check that time is still charged when the run stops early on a fault.